The mapped table reader can only fetch one record per call. When a caller needs a contiguous stretch of records, it has to loop and pay the per-record cost each time. I want a single call that copies a run of consecutive records into a caller buffer. If any part of the requested run lies past the last record, it should throw rt::Error, the same as single-record reads do.

Right now, reading from the mapped table goes one record at a time through readRec, and readRec throws rt::Error once the index goes past the record count. The MappedRead test already grows and rewrites the file and checks reads in reverse against fileRec, for both Shared and Exclusive access. I am adding a readRun(first, count, dst) method that copies count records, starting at record first, into dst in one go. Checking the bounds once and doing one copy avoids repeating the per-record lookup. The bounds check has to cover the whole run, first through first + count - 1, and not only the starting index, so a run that starts valid and ends past the end still throws.

The test should read the last ten records, n - 9 through n, into a 160-byte buffer and compare the result with the concatenated rec(j, 0) strings. That confirms ordering and the 16-byte record stride. The test should also ask for five records starting at n - 1. That run starts inside the table but overruns it, so it must throw rt::Error. Since the suite is parameterised, both access modes get exercised. Records are probably 1-based here, judging by n + 1 being out of range.